The command options structs use a field called `Context` to hold the name the user passes with `--context`. The shared run plumbing that several commands are moving to also carries an execution context as `Run.Context`, so one options struct ends up with two unrelated things called "context". That makes code hard to read and easy to get wrong. The `project init` command should name its context-name field the same unambiguous way the other commands do. The `--context` flag, the `--ci` behaviour and all user-visible output must stay exactly as they are.

`runInit` already works through the shared run parts. It reads `run.Op`, `run.Logger`, `run.Out` and `run.ErrOut`, and it has a spinner it stops with `spin.Stop()`. So this command does not need the plumbing consolidation that the local build, connector introspect and set-env commands are getting. What it still has is the old `opts.Context` string, bound by `AddContextAndCIFlags` to the `--context` flag. The sibling commands are renaming that field to `ContextName`, because their options now also hold `Run`, and `Run.Context` is the execution context passed on as `params.Context`. Having `opts.Context` next to `opts.Run.Context` invites someone to pass the wrong one.

The fix is a straight rename to `opts.ContextName` everywhere this file uses the flag value. That covers the flag binding, `GetSupergraphConfig`, the `OverrideCurrentContext` call and its error message, `GetEnvFiles` and `GetParsedAndFilteredCloudEnvVars` inside `prepareEnv`, the `set` lambda that calls `SetInProjectContext`, and the `context` entry passed to `AddFlagsToHint`. I am not changing behaviour here. Each call gets the same string it got before, so the semantics of every lookup stay the same.

I considered renaming the execution-context side instead and leaving `Context` as the name string. The other commands already settled on `ContextName`, and the flag-binding helper is shared across them. Following their lead keeps one convention across every command. A local alias or accessor would only add a third name for the same thing.

The edge cases are the paths that read the value conditionally. When `opts.CI` is true, the store override and the `set` lambda are skipped entirely, and that stays true. The hint only adds `--context` when `opts.ContextGiven` is set, and that condition is untouched; only the value it formats is renamed. `ContextGiven` itself keeps its name. It is a flag-was-changed boolean, not the context value, so it is not ambiguous in the same way.

Other code has to follow. The `InitOptions` declaration, probably in this command's header or a shared options base, must have the field renamed. Otherwise this file will not compile. Any tests or fakes that build `InitOptions` directly and set `.Context` need updating too. I should also grep for other readers of `InitOptions::Context` outside this file, since a leftover reference would fail to build rather than misbehave silently. If there is a shared base struct, the sibling commands' options are presumably covered by that same declaration change.

For tests, I want to pin down that the value given to `--context` reaches every consumer. It should reach the supergraph lookup, the env-file lookup, the cloud env-var parsing, `OverrideCurrentContext`, and `SetInProjectContext` when not in CI. It should also appear in the emitted hint only when the flag was explicitly given. A CI-mode case should confirm the store is never touched. A test with a failing override should check that the error text still includes the quoted context name. Existing tests should pass unchanged apart from the field name they set.